Long-running service calls fail today. Large reports, backups and restores can keep the server silent for minutes before it answers, and the reply time-out cuts them off as "did not answer within …". The report fetch currently works around this by raising the reply timeout to 24 hours for the whole environment. What is wanted is a way for an individual call to wait until the server answers or the user cancels. Ordinary calls should keep their silence limit, and a server that has disappeared should still be noticed.

Right now the wait loop throws ReplyTimedOut whenever the transfer is connected and `now - collected.lastActivity` exceeds `limits.replyTimeout`. Only cancellation, the connect time-out and that silence check end a call that is stuck. The report path gets around this by raising `replyTimeout` on the shared `CallEnvironment`. That is too coarse: the raised limit applies to every call made through that environment, not just the one slow request. So I'd rather carry a per-call choice on the `HttpPost` itself (`post.options.waitUntilAnswered`) and skip the silence check only when it is set. Cancellation and the connect time-out keep working as before.

Once the silence limit is dropped, nothing but the user's Cancel ends a call whose server vanished without closing the socket. For these calls I'll enable TCP keep-alive in `Configure`: `CURLOPT_TCP_KEEPALIVE`, with keep-idle at 60 and keep-interval at 30 seconds. The kernel's probes should then fail the transfer. The caller interfaces need an options parameter defaulting to `{}` so existing callers are unaffected, and the report call sites pass the flag instead of changing limits. Tests should pin three things. A waiting call must outlast a short reply timeout while the pump keeps running. The same reply without the flag must still time out. A silent server must still end as Cancelled when the user cancels.